The login benchmark for a full folder doesn't measure what it claims to. It starts the clock when the login button is clicked and stops it only when the whole NewUser command returns. By then the user has also interacted with the notes window that appears after login. So the number includes time spent waiting on that window, not just the redraw of the page. The benchmark should report click-to-drawn time and should finish each iteration without hanging.

Right now each iteration sets up a QTimer at a 1 ms interval. Its handler looks for the active modal LoginWindow, stops and deletes itself, and then fills in the name, records `clicked` and clicks login. After that, `runCommand(NewUser)` keeps running until the notes window that login opens over the redrawn page is dismissed. Nothing in the benchmark dismisses that window, so the iteration time measured from `clicked` to `Clock::now()` after `runCommand` includes time spent on a window that is not part of the redraw.

I'll keep the watcher alive for the whole iteration. It will handle two states: answer the login window once, guarded by a `loggedIn` flag, and then, when some other modal becomes active, take that moment as the draw time and close that modal. Since the page is drawn when the notes window appears, its appearance is a reasonable endpoint. I'm also dropping the interval to 0 so the timer's polling delay adds less to the sample. Stopping and deleting the timer moves to after `runCommand` returns, because the handler no longer knows when it is done. The lambda now captures `drawn`, `loggedIn` and `clicked` by reference; that works because they outlive the synchronous `runCommand` call.

There's an edge case: if no non-login modal ever shows up, `drawn` stays empty and I fall back to `Clock::now()`, which gives the old behaviour instead of a garbage value. Repeated timeouts while the login window is still up are ignored by the flag. I should check that the notes window really is modal and that closing it lets NewUser return, since otherwise the benchmark hangs. Running it should show plausible per-iteration times and a clean finish after the 10 iterations.